When one of the end-to-end debugger tests against the simulated VX930 board fails, the output says only which assertion broke. It gives no hint of what the IDE showed the user or what traffic went to and from the board. That makes failures, especially intermittent or timing-dependent ones, hard to diagnose. A failing test should print the messages that were shown and the board's frame log, with timestamps.

Right now the fixture starts `BoardSimProcess` with no arguments, reads the pty path from its first line, and `TearDown` only resets the window. The messages the window shows already go to `messages_`, a `platform::RecordingMessages` installed by `ScopedMessages`, but nobody reads them back. The simulator does not record frames anywhere we can reach. So after a failure the evidence is gone. I'll pass `--log <path>` to the simulator, with the path inside a dedicated `ScratchDir`. Whether the simulator supports that option, and that it writes steady-clock millisecond times, I still need to check and possibly add. In `TearDown`, when `HasFailure()` is true, I print the recorded message texts and an excerpt of the log through a small `LogExcerpt` support helper.

Member order matters. `logDir_` and `logPath_` must be declared before `sim_`, because `sim_`'s initializer uses `logPath_`, and `simPath_` must still follow `sim_`. I reset the window first so its final messages and frames are flushed before I dump anything. Passing tests stay quiet. `LogExcerpt` should cope with a missing or huge log by truncating rather than flooding the output. I keep this to a `TearDown` dump rather than adding stream output to every assertion. A quick manual check is to force a failure and confirm both sections appear.